When a JSON text fails to parse, the error log line quotes the whole text. Request bodies and files reach this parser and can be megabytes long, so one bad input can flood the log. The log should quote only a short leading part of the text.

Right now, ParseJsonStringToObject and ParseJsonStringToArray reset the node on failure and print "Could not parse json string: " followed by the entire input. The object variant then adds the exception's displayText. The input comes from outside, such as request bodies and files, so nothing limits the length of that line. I want to quote only the first 200 bytes. A plain substr could cut a multi-byte UTF-8 character in half and leave a broken byte sequence in the log. So I'll use a Utf8Prefix helper from TextHelpers. It returns at most the requested number of bytes without splitting a character, and it gets its own table test covering é, € and a four-byte emoji. I'll keep the limit in one named constant shared by both parse paths.

The test feeds both paths "<" followed by a megabyte of 'z'. The log must contain the message followed by "<" and 199 z's, which is exactly 200 bytes. No run of 200 z's may appear anywhere in the log. The whole capture must stay under 1000 bytes, which also bounds the displayText part and the prefix text around the quote.